The Vault client reads its settings and proxy variables from the environment with its own helper, and it sets up libcurl's global state with its own once-only guard. Other parts of the program need the same two things, so the logic is repeated. The repeated code can drift apart, and libcurl's global setup may end up guarded twice. On Windows the raw lookup probably does not give UTF-8, so a non-ASCII certificate path or address can come through garbled. The client should read environment values the same way as the rest of the program, as UTF-8, and share one process-wide curl setup.

Today this file has two private helpers in its anonymous namespace. GlobalInit wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once with a function-local once_flag. FirstEnv walks a list of names with std::getenv and returns the first value that is set and not empty. DefaultConfig uses FirstEnv for every VAULT_* setting. Client::New uses it for the proxy variables, checking lower case before upper case, and falls back to all_proxy/ALL_PROXY. Client::New also calls GlobalInit just before it builds the Handle.

Both helpers are generic and have nothing to do with Vault. The platform layer is getting GetEnv, which returns a variable's value as UTF-8, and a FirstEnv with the same contract as mine: the first variable that is set and not empty. My local copy uses std::getenv, which on Windows probably returns the process code page and not UTF-8. Values such as VAULT_CACERT or VAULT_CLIENT_KEY are file paths, and CheckFile later checks them, so a user folder with Cyrillic characters would probably fail there. Curl setup has the same problem. A separate once_flag here and another in the HTTP client code means curl_global_init can run from two places. That call is meant to happen once per process and is not thread-safe, so one shared entry point is better. common::InitCurl in common/http_client.h fills that role.

I could fix the encoding inside my local FirstEnv and keep it, but that leaves the duplication in place, and the next copy elsewhere would need the same fix. I could also keep GlobalInit and have it call the shared function, but that adds a layer for nothing. The cleaner fix is to delete both local helpers and call platform::FirstEnv and common::InitCurl directly. Each call site keeps its name list and order, so only the qualification changes. Because the meaning stays the same, the behaviour of DefaultConfig and of the proxy selection should not change except for the encoding.

The semantics must match exactly. An empty variable still counts as unset, so VAULT_SKIP_VERIFY="" is skipped and does not fail ParseBool, and an empty https_proxy still falls through to HTTPS_PROXY and then to ALL_PROXY. I still need to check that platform::FirstEnv really skips empty values and does not just return the first variable that is defined. Its header comment says "set and not empty", which matches. The proxy preference stays: lower case first, then upper case, then the all_proxy pair.

Once GlobalInit is gone, this file may no longer need <mutex>, and I should check whether anything else here still uses std::once_flag. Nothing else here needs the <cstdlib> include for std::getenv any more, so I should check whether that include can go too. The platform header already comes in, and common/http_client.h has to be added for InitCurl. Some of the rewritten proxy lines become long and may need rewrapping to fit the project's formatting.

Tests should pin down the environment behaviour. An empty VAULT_ADDR is treated as unset. An empty VAULT_MAX_RETRIES does not produce a BadVariable error. https_proxy wins over HTTPS_PROXY, and ALL_PROXY is used only when both are empty. On Windows, a VAULT_CACERT that points to a file with a non-ASCII name should pass CheckFile. A test that calls Client::New from several threads at once would show that the shared curl initialisation holds up under concurrent first use.